When a member takes over an existing advert to edit it, publishing the edit can change values the member never touched. Today the form fills its search row from the advert and publishes whatever that row ends up holding. So a colour stored as text, a number 0, a date's time of day, or the several entries of a multiple choice may be sent differently from how the back-end stores them, or not sent at all. An edit should send every attribute the member left alone exactly as it was stored, and only the changed ones as newly entered.

Today refillFromAdvert copies the advert into row 16 through the helper. The helper leaves out multiple-choice values, so the form patches them back in by setting AND entries on the target. Publishing then reads row 16 alone. Anything row 16 cannot hold faithfully gets lost or reshaped on the way out: a free-text colour, a zero, a date's time. I don't want to teach row 16 every stored shape. Instead I'll keep the advert's own VLAdvertDetailAttribute values in storedValues_. Next to them I'll keep a snapshot, storedInRow16_, of what row 16 made of each attribute right after the takeover.

At publish time, valuesInRow16 builds the same per-attribute comparable string from the current row. unchangedStoredValues returns the stored values for an attribute only when that string still matches the snapshot. Otherwise it returns nothing, and row 16's values go as usual. It also returns nothing when no advert was taken over. A stored value is only reused if it is resendable: it must have a request pair, and if it is a choice it must carry its entry. A yes held as a number with no entry falls back to row 16. That reuse leans on the request-pair work elsewhere: multi-selects now give a pair, and requestAttributes joins a multiple choice's entries with commas. So the AND-entry patch in refillFromAdvert can go.

Both new members must be emptied in clear(). The stored values also need to survive keeping the form at logout. So memberWillLogOut keeps contentToKeep(), which is KeptInsertion's content plus the stored values serialised by storedValuesText and read back by takeStoredValues. Tests should check two things. An untouched attribute, such as a text colour or a 0, publishes as stored. A changed one publishes from row 16.